Importing stations from a CSV file in the tool applies the file straight away. The user only learns afterwards that "the stations were imported", with no idea what changed, and cannot back out before changes land. The tool should first show which stations and fields the file would change and apply them only if the user agrees. If the file changes nothing, it should say so. The final message should give the number of changes. Exporting should also write what the user currently sees in the station window, not stale values. Both file dialogs should carry titles that say what they are for.

Today importStations asks the host for a file and calls StationsCsv(context).importFrom(file) in one step. It then reports either a refusal or "The stations were imported from …". Nothing is shown before the write. exportStations checks only that a configuration is open, so edits still pending in the station window never reach the file. The host's chooseOpenFile and chooseSaveFile receive only a filter, and perhaps a proposed name. Their dialogs therefore probably come up with generic titles, while the no-host fallback already uses "Export Stations" and "Import Stations".

The fix is to split the import into plan and apply. StationsCsv gives me planImport(file), which returns a StationsImportPlan holding problems, changes and displayable lines(), and apply(plan, true) to commit it. The command-line path uses the same planner for its --dry-run and --accept-changes options. Because of that, the preview in the tool and the CLI output describe exactly the same change, and what gets applied is the plan that was shown, not a second parse of the file. Re-running importFrom after the preview would reopen the file and could diverge from what the user approved, so I apply the plan object instead.

The flow in the command becomes: plan; if refused, report with the existing refusal() helper and stop. If there are no changes, say the file's stations "are those of the configuration; nothing was changed" and ask nothing. Otherwise ask for confirmation, and on a yes apply and report "%1 change(s) to the stations were imported from %2." I still check result.applied after apply and route failures through refusal(). I keep calling UpdateFileSaveOpt on success.

For confirmation I add a Confirm parameter to importStations, a std::function taking the file and plan and defaulting to empty. When it is empty, a local showPreview builds frmImportPreview and treats Accepted as yes. This keeps the dialog out of tests, which can inject a lambda that records plan.lines(). The header needs <functional> and a forward declaration of StationsImportPlan. I update the header comments too, keeping the note that import is refused while the station window is open.

For export, I call context.host->SaveOpenForms(kExportTitle) before building the file and bail out if it returns false. That way the user commits or discards station-window edits, as Print already does. Without a host I skip this, since there are no forms. I pass kExportTitle and kImportTitle to the host's chooser methods, which gain a title parameter. The host implementation falls back to "Open" or "Save As" when the title is empty, and the fake host in tests must override the new signatures.

The test should pin several things: the open dialog gets the title "Import Stations". When the user declines, the preview lines are exactly the two per-field changes for station 1, no message is shown, the table is unchanged and UnsavedChanges stays false. When the user accepts, the message reads "2 change(s) …" with the Information icon, UpdateFileSaveOpt is called once, row 0 is updated and the other rows stay untouched. A second import of the same file should never reach confirm and should give the "nothing was changed" message. The fake host's SaveOpenForms records its titles, so export can be checked to call it and to stop when it returns false.